The "检测指令" meter check can only be reached from the data collection page's button. That page is disabled while the window's port is closed, so commands cannot be checked against a meter unless the DTU link is up. Users need the check to be available from the main window's menu whatever the link's state, still over the selected rows or all of them.

Today CollectPageWindow builds CDTUCollData with a lambda that captures `this` and a reference to the params and runs CMeterCheckDlg. Only the page's check button can trigger it, and the dialog is always parented to the page. When the port is closed the page is off, so the check can't be reached, even though the dialog uses its own PC port and doesn't need the DTU link. I'll move the dialog launch into a private OpenMeterCheck(owner, rows). The page's callback passes `this`. A public CheckCommands(owner) takes the selected rows from Form().SelectedRows(ids::kList) and passes the owner it is given. That way the menu handler in CVelquinDlg can parent the dialog to the main window instead of to a disabled page.

The params are now fetched through ProgramDevice()->Params() each time rather than captured by reference. An empty selection should still mean "all", which is probably decided inside the dialog and is worth confirming. The menu item needs wiring as well (kMeterCheck plus an OnMeterCheck handler), and UpdateMenuState should probably leave it enabled while the port is closed. A test should open the check from the menu with the port closed and confirm the selected rows reach the dialog.